Chopping an Ada source has no way to quiet its progress output, to keep unit files traceable to the lines they came from, or to keep the source's modification time. Through MIRELCHOP_OPTIONS, -q should suppress the "From" and "Writting" lines, -r should open each unit file with a Source_Reference pragma giving the source line where that unit starts, and -p should give each unit file the source's modification time. This matters for scripted runs, for compiler messages that point back into the original file, and for builds driven by timestamps. A byte order mark must still come first in every unit file.

Today the chop loop opens each unit's file, announces it, writes the byte order mark for every unit after the first, and copies the unit's text. The first unit gets the source's own mark because it is the first bytes of the copy. The copy moves through three places, copy_until, copy_through_newline and copy_remaining_text, and each one writes a span and moves its reader on by itself. Nothing tracks which source line the copy has reached. close_unit_file closes and checks the close, and logs the file once it is complete, but sets no time. The "From" and "Writting" lines print whenever the list-only mode is off. The new settings quiet, source_references and keep_source_time are declared in the run settings, fed from MIRELCHOP_OPTIONS, and this file has to act on them.

For -r I need the source line of the next byte to be copied at the moment each unit file opens. I could take line numbers from the parse, but the copy is what actually gets cut, and counting newlines in what is written stays exact by construction. So I am pulling the write-and-advance step into one helper, take_copy_span, which all three copy paths call. When source_references is on it adds std::count of '\n' over the span to chop.line. With the option off the count costs nothing. chop.line starts at 1 next to chop.offset. One side effect: copy_remaining_text now also moves chop.offset forward, which it did not before. Nothing reads the offset after that point, so this should be harmless, but I will check.

The mark is the awkward case. A Source_Reference pragma should not come before a byte order mark, because a compiler only reads the mark as a mark when it is first. For the first unit I therefore copy the source's own mark with copy_until up to byte_order_mark_size before writing the pragma. Later units keep writing the stored mark. Either way the pragma comes next, built by source_reference_line from chop.line and the source word. The mark holds no newline, so the line count is unaffected. I still need to confirm that copy_unit_text continues from chop.offset rather than restarting at zero, so the first unit's mark is not written twice.

For -p I set the time on the open descriptor with futimens before closing, not by path afterwards. The descriptor is the file I just wrote, and a path can be swapped in the meantime. The access time is passed as UTIME_OMIT so only the modification time changes, and that time comes from source.parsed.modified, stored in chop.modified when chopping starts. futimens runs first, but close always runs too, so the descriptor never leaks. A failure of either one goes through the existing path: the file is removed if this run created it, and the run fails with status 7 and the write error.

Quiet is simple. It suppresses the "From" line in chop_file and the "Writting" message in announce_unit_file. The list-only branch keeps printing paths, because that output is the result, not progress.

Tests should check four things. With -r, the first file's pragma names line 1 and each later file names the exact source line where its unit begins, including sources whose last unit is followed by trailing text. With a marked source and -r, every unit file begins with the mark and then the pragma. With -p, each unit file's modification time equals the source's and its access time is untouched. With -q, neither progress line appears, while list-only output still does.